Starting an Xvfb session creates a pipe for the server to report its display number, but the pipe's descriptors can leak into other programs the process launches. Both ends should stay private, except that the server still receives the write end as its descriptor 3.

Right now `startServer` calls `pipe` and then marks only `fds[0]`, the read end, close-on-exec with a separate `fcntl`. The write end has no close-on-exec flag, so any program this process execs while that descriptor is open inherits it. If another thread forks between `pipe` and `fcntl`, it can inherit the read end too. A stray holder of the write end probably keeps the read end from ever seeing end-of-file. Then a server that dies without writing its display number could leave the session waiting instead of failing. I'll use `pipe2` with `O_CLOEXEC`, which sets the flag on both ends as part of creating the pipe. Adding a second `fcntl` for `fds[1]` would still leave the gap before the flags are set.

The server still needs the write end as descriptor 3. That probably works because the child code dup2s `fds[1]` onto 3, and the duplicate does not carry close-on-exec. I still need to check that child code. If `fds[1]` already happens to be 3, a dup2 onto itself does nothing and leaves the flag set, so that case needs explicit handling there. The old comment can move onto the `pipe2` call. A test should confirm that Xvfb still reports its display through descriptor 3. It should also check that a server that exits early gives an error rather than a hang.